When I load raw trace data into slot 1 after loading a full chart file, the peak results for set 1 are cleared in the model, but the window's peak list ("ListBox1") keeps showing the old peak line. The list should empty so the screen matches the data.

Today the raw-data load path ("rawdata1") fills the Raw1 chart series with the loaded points and clears both the Set1 series and measurement->peakResults.Set(1).peakLines. The test already checks those. What it never checks is the QListWidget named "ListBox1", which after loading the full file holds one entry. Most likely the model is cleared but nothing refreshes the widget, so the old peak line stays on screen. I still need to trace where that list gets filled and make the raw-load path refresh or clear it too, ideally through the same code that fills it, so model and view cannot drift apart.

For the test, I'll extend SaveBothWaysThenLoadAllAndRaw. After the full load it asserts that the widget exists and has exactly one row. After the raw load it expects zero rows. The ASSERT_NE on Find stops the test cleanly if the object name is ever wrong, instead of crashing on a null widget.